The workbook benchmark no longer builds after the codebase was split into separate areas. Shared helpers such as the application directory now sit with other common code. The XLSX reader and writer have moved into their own namespace, and cell values now belong to the SQLite layer instead of living at the top of the torva namespace. The benchmark still includes the old core headers and uses the old unqualified names. It needs to compile again against the new layout and keep measuring the same write and read work, so the workbook performance numbers stay comparable.

This benchmark times writing a table workbook and reading back its first sheet. The 100000-row case is registered for the write benchmark, and the read benchmark checks that the sheet has the expected number of rows. It builds synthetic rows as vectors of torva::Value, caches them by size, and writes a read fixture. The fixture path comes from TORVA_BENCH_WORKBOOK when that is set, and otherwise from app_dir. The file includes "core/paths.h" and "core/workbook.h" and calls torva::write_table_workbook, torva::read_first_sheet and torva::Sheet. After the reorganisation, none of those headers or names exist at those spots any more, so the file fails to compile.

The fix is to follow the new layout and leave the benchmark's behaviour alone. The paths header now lives under common, and app_dir stays in torva, since the other benchmarks still call torva::app_dir. The workbook header is under xlsx, and the writer, reader and Sheet type are in torva::xlsx. The workbook test pulls its Value from torva::sqlite, so I use torva::sqlite::Value for the row type. I could add a using-declaration or bring in a whole namespace to keep the edit small, the way the workbook test does with using namespace torva::xlsx. This file has only a few call sites, though, and fully qualified names make it clear which layer each symbol comes from. I'll qualify them in place.

There is one thing I want to confirm. The plant benchmarks use torva::plant::Value, and I'd like the row type here to be exactly the type write_table_workbook accepts. That way a nested vector of Values binds without a conversion. If plant::Value is only an alias of sqlite::Value, either name works. Using the sqlite name avoids tying an xlsx benchmark to the plant layer. The make_rows contents, the headers, the cache and the row-count check all stay exactly as they are, so results remain comparable.

Nothing needs a new test. What matters is that the benchmark target compiles and links against the new headers. After that, BM_WorkbookRead should still find n rows in the fixture it wrote, and not hit the wrong-row-count error. I should also check that the build files list this benchmark's dependencies on the common and xlsx libraries, not the old core one.